The batch tool's typed console session should take the same settings a batch run takes, including biology-level keys translated the way APPLYSETTINGS translates them. Otherwise the session may not reproduce the batch run's files, and refusals may not match.

CONSOLESESSION takes a SettingMap, a prefix and a seed, and writes the console answers one per line, ending with N to the run-again question. It also returns false with a reason when the console would refuse the run. Today it gets its setting types from batch/keys.h, and its comment does not say whether biology-level keys are translated before the answers are written. Batch runs are moving to the model's run entry, and the driver drops batch/apply.h, so the session should draw on the same model-level definitions. Otherwise the two paths can drift apart.

I plan to include model/catalogue.h, which probably supplies SettingMap and the key translation, in place of batch/keys.h. I will state in the comment that the session translates biology-level keys first, as APPLYSETTINGS does. The signature stays the same. The session source still needs checking to confirm that it calls that translation. A test should give a job biology-level keys and check two things: the typed answers match the translated settings, and the refusal reasons match PREVIEWRUN's faults.